Several test fixtures that drive the whole composed application each carry the same setup and teardown code. That code makes a temporary data directory, turns off log echo, creates the application, starts its loop, tears them down in order, and routes calls through the UI capability. The diagnostics export test is one of these fixtures. The duplication makes every fixture noisy and easy to get out of step. The diagnostics test should keep the same behaviour with far less scaffolding, sharing one place for that lifecycle with the other application-level tests.

Today DiagnosticsTest derives from ::testing::Test and owns a TempDir, the Application and a RunningLoop. Its SetUp fills in dataDir and echoLog itself and calls app::Application::create with a path resolver over the temp dir and a keyring store. It then wraps the loop in a RunningLoop, and TearDown resets the loop before the application. The telemetry-privacy, conflict-centre and workspace-rules fixtures repeat the same block almost word for word, so I am moving it into a shared base, test::ComposedApplicationTest. That base takes the Options and a credential store and supplies call(). Each fixture then sets only what is particular to it. Here that is identityBaseUrl pointing at the DemoPlatform, plus the keyring-backed store. A plain helper function would still leave every fixture declaring its own members and TearDown. A base class can own the lifecycle, including the teardown order, which matters because the loop has to stop before the application is destroyed.

Some things stay with the fixture. HALVERN_REQUIRE_KEYRING still runs first. The platform member stays here because its URL is needed before start, and readFile stays as well. The base's start() has to fill in dataDir and echoLog=false the way the old code did, and it has to fail with an error message I can print in ASSERT_TRUE. It also needs to tear down in the same order. I should check it against the original. The existing diagnostics tests should pass unchanged: opening the database, logging in, and the export leaving out the session's tokens.